Exported count files (CSV and XLSX) carry words, characters and the amount, but not the units the window shows. If I price by lines, pages or weighted words, or count repetitions, those figures are missing from the export. I want them to appear as extra columns between the amount and the failure reason, with a totals row. I also want the unit settings and repeated-word counts to survive saving and reopening a job.

Right now BuildExportTable takes only the rows and totals. It emits the fixed ExportColumns, ending with the error column that holds a failed row's reason. So WriteCountExport has no way to know which units the window shows. I'll add an ExportUnits struct with flags for lines, pages and repetitions plus the UnitOptions, and default it to {} so existing callers keep the old layout. For each enabled unit I insert a column just before the last (reason) column. That keeps "error" last, and readers that look for it at the end still work. Values are computed in hundredths through StandardUnitHundredths and WeightedWordHundredths. I sum totals in integers and only format at the end, so the totals row doesn't drift. New and repeated word counts are whole numbers; lines, pages and weighted words use two places. Failed or uncounted rows get empty cells.

The menu decides which units to pass from the current PricingMode and the repetitions option. Jobs also need to persist repeatedWords and the unit options. Old jobs have no repeatedWords key, so I'll accept that absence, but reject a value above the word count. The test should fix the header order, the exact numbers for one row (125.05, 3.82, 1000, 234, 1070.20), a blank unit cell on the row without those values, and a matching totals row.